The sequence sweep test and the fuzzer run with two operations held back, PartialUpload and WindowRead, because of known unit-labelling faults. Now that those faults are mended, both tests should exercise every operation. Otherwise regressions in partial uploads and window reads go unnoticed.

Today the sweep test runs each random sequence with Switches::Mended(), which turns off PartialUpload and WindowRead. The header says they stay off until two faults are mended. One is a partial upload of an AI block's scale labelling it with the new channel's unit. The other is a window read labelling the device's number with the planned unit. The fuzzer does the same. With those faults fixed, holding the operations back only hides coverage. So I switch both callers to Switches::All(), drop Mended() and its comment, and trim the file's opening comment that points to the held-back list.

Turning them on also makes the checker's Read too strict. A record read for a unit ahead of its values would mark every value in that record as taken from the device. I snapshot what the DTM held before each step. A value then counts as decoded only if its device copy matches the device and something actually changed. The copy must carry the device's unit. A value in another quantity than its row's must not be taken.